The shared binding helpers name the same idea three different ways. A late-resolved module name is read with `get()`, a lazily built value with `made()`, and other values with `object()`. The module logger's accessor returns a borrowed handle, so every module that exports it has to wrap it by hand. The helper that builds "T | None" is called `optional`, which reads like `std::optional`, and this sandbox module uses both. I want one accessor name that always hands back an owned Python object, and an unambiguous name for the "or None" helper. Behaviour must not change.

Today this sandbox module reads its timeouts through `.get()`: `REQUEST_TIMEOUT` in `send_mcp_request`, `STARTUP_TIMEOUT` in `send_initialize_request`, and `REPLY_GRACE` in `run_once`. It compares the language against `python_language.made()` in `init`. It builds the `MCPResponse` `result` and `error` fields with `optional(str_any_dict_type.made())`. It exports `logger` via `py::reinterpret_borrow<py::object>(logger.get())`. Each of these is the same act: take the Python object behind a lazily resolved holder. A reader has to remember which holder spells it which way. The logger case also shows that `get()` yields a raw handle, which the caller must turn into a reference.

The root cause is in the shared helpers. `Late::get()` already returns a `py::object`, but `Logger::get()` returns a `py::handle`. `made()` probably also returns something borrowed, since the annotation code wraps it in `reinterpret_borrow` too. I am settling on `object()` everywhere, returning `py::object`, because several holders such as `str_type`, `int_type` and `MCPResponse` already use that spelling. I could have kept `get()` and only fixed the logger's return type. But `get()` on a type that also holds a `std::optional` or smart pointers reads as an unwrap. It also still leaves `made()` as a third name. I am renaming `optional` to `or_none` for a similar reason. This file uses both `std::optional<double>` and `optional(...)`, and the two mean different things. I am renaming `keep` to `keep_forever` in the same pass, because its release-and-leak behaviour deserves a name that says so.

A few details need checking. With `Logger::object()` returning an owned reference, `Logger::record` and `enabled` change to hold a `py::object`. That costs one reference count per call and nothing else. Lazy creation and the `imported()` hook stay as they are. `Late::object()` must still look the name up in `sys.modules` on every call, as its comment asks, so a re-imported or monkeypatched constants module is still honoured for the timeouts. Passing `str_any_dict_type.object()` into `or_none(py::handle)` and `python_language.object()` into `not_equal` works without change, because `py::object` converts to a handle.

Every other module that uses these helpers has to change in the same step, or the build breaks. That includes the MCP client options, the annotation and default builders, and the AgentCore sandbox with its `DOWNLOAD_TIMEOUT`, `logger` and `_session_id` field. The header declarations need the same renames, and I still need to search for any remaining `.get()`, `.made()` or `optional(` call sites.

Tests should pin down behaviour rather than names. The exported `logger` must be the same object that `logging.getLogger` (or the core `LoggerManager`) returns for the module. The `MCPResponse` `result` and `error` annotations must still equal `dict[str, Any] | None` with a `None` default. A non-Python language must still raise `ValueError`. Patching the constants module's timeouts after import must still change the limits used at run time.